The main window builds each command by hand: every command gets its own call with its own text, status prompt, tooltip and key. Menus and toolbar are put together separately, and handlers are installed one at a time. Any command without a handler sits disabled in its menu. Nothing makes sure that every command has an action, a key that doesn't clash with another, a Chinese translation, or a consistent rule for when it is enabled, for example with or without a document or during a radio transfer. I want commands to come from one description, and the main-window tests to check these guarantees instead of a hand-copied menu layout.

Right now CMainFrame::BuildActions makes one MakeAction call per command with literal tr() strings and shortcuts. MakeAction stores the action, connects it to a lookup in m_handlers, and adds it to the window so its accelerator works outside the menus. SetCommandHandler fills m_handlers afterwards and re-runs UpdateCommandStates, so a command stays disabled until someone remembers to install its handler. The texts, keys, menu placement and enabled rules are spread across several functions. New, Open, Save and the save questions also live inside the frame. The test file shows how fragile this is: menusAndToolbar compares a hard-coded list of ids for every menu of Menu129 and two of Menu128, and a separate test proves dispatch with a dummy handler on kPrint.

The root problem is that nothing says what a command is. I'm moving to a command table, CommandTable.h with cmd::Commands(), FindCommand, cmd::Enabled(command, doc, transferRunning), and the Menu128Layout/Menu129Layout descriptions. Then text, prompt, tip, keys, checkability and rules are data, and the frame only binds handlers by id in BindHandlers. I considered keeping MakeAction and adding more checks beside it. That still leaves two sources of truth. Once the table exists the rules can be tested directly, without a window. The document work moves out to CDocumentManager. OnFileNew and the related methods become thin forwards, so callers keep their names while SetCommandHandler goes away.

This test file has to follow that. The old per-menu id lists lose their reason, because the layouts are data now. I'll check the menu titles in order, that the current menu is Menu129 with a document, and that the items start-up edits are where it looks for them: Password under Program, Language under Setup, About under Help, and Help Topics first. Then come the table-wide properties. Each command's action exists and carries its id. It belongs to the window's actions so its keys work, and its text equals the table's text. Its status tip and tooltip are non-empty, its checkability matches kCheckable, and it is reachable from a menu, the toolbar or a key. In the other direction, nothing in the menus or toolbar is outside the table. The window list is the exception, so separators and that list must not count. No key sequence may belong to two commands. I'll still pin the exact shortcut lists for Next/Prev Window and F1 for Help, because those are deliberate multi-key choices.

Since the dummy handler is gone, dispatch gets proved with real handlers. Triggering View Toolbar and Control Bar should hide the bar and uncheck the action, and triggering again should bring both back.

The translation test loads Chinese.qm from VL614_APP_DIR and requires a translation in the CMainFrame context for every text, prompt, tip and menu title. It then builds a fresh CMainFrame under that translator. The New text should be translated, while its key stays Ctrl+N, and the File title should be translated too. Enabled state gets two tests. One walks every command, comparing isEnabled with cmd::Enabled(c, doc, false) before and after a band change and an undo. That band change is the same Product Information dialog answer an existing test uses, so I'm extracting it into ChangeBandToLast400To480. The other is a data-driven table of representative commands showing their rules without a document, with one, and during a transfer. Undo with nothing to undo stays false throughout. Print Setup and About stay true throughout. Save, Read and Export remain on during a transfer, while Close, Language and Import do not.

One detail still needs a look: the key-uniqueness check relies on each action's full shortcuts() list, so the table must give each action all of its keys and not only the first.